When the application has been asked to end, for example by a termination signal, a message box can still open and block while it waits for an answer nobody will give. Shutdown then stalls. Once an end has been requested, message boxes should stop waiting so the process can finish.

Today ModalMessageBoxes::MsgBox always builds a QMessageBox with the single Ok button, parents it to the active window and runs it modally. Application now holds an EndSignals member and calls Watch() on it after the QApplication is made, so end requests are picked up. But if one arrives while a program is about to report something, MsgBox still pops up a box and waits. The caller cannot go on toward exit until someone clicks OK. The simplest fix is to check EndSignals::Requested() first and return runtime::vbOK at once. That value is safe because only vbOKOnly is ever asked for, so OK is the only answer a caller can expect.

I am not closing a box that is already open. That would need hooks into the modal loop and is more than this needs. A box raised after the request is the real stall. A test should set the request and check that MsgBox returns vbOK without showing anything. A second test should check that without a request the box is still shown as it is today.